A scene file whose mesh declares a vertex or face count far larger than the file could ever hold gets arrays of that size anyway. The damaged or hostile counts in our samples take gigabytes and slow every frame after the load. The loader's face limit also disagrees with the mesh's own limit, and the loader keeps the declared count even when the mesh did not make that many. What is wanted: a count beyond what the rest of the text can hold is cut, with a warning on standard error, and the lines the file does hold still load.

Today `handleCount` reads the Int after `*MESH_NUMVERTEX` or `*MESH_NUMFACES` and logs it. It refuses the line only when no mesh has begun, when the count is negative, or when a face count passes a local `kMaxFaceCount` of int32 max divided by 3. Otherwise it calls `allocVertices` or `allocFaces` with the declared count and records that count in `loader.mesh`. The mesh has its own face limit of 1 << 24 and refuses anything larger, so the loader can record a face count the mesh never allocated. Because the builder's alloc calls return nothing, the loader cannot find out. Nothing ties the count to the size of the text, so a single line such as `*MESH_NUMVERTEX 100000000` allocates the whole array.

The file already bounds what a count can honestly mean. Every vertex line takes at least its keyword, an Int and three Floats, each followed by a blank. Every face line takes at least its keyword and the fifteen words before the material number. From those minimum line sizes and the bytes left in the buffer I get an upper bound on how many elements can follow. I prefer this to a fixed cap, because a fixed cap large enough for real meshes still lets a tiny file claim huge arrays. When a count exceeds the bound I keep a smaller number, write a warning to stderr that names the keyword, the line and the number kept, and count the line as refused. The elements the file does contain still land.

The bound has to be shared. If a vertex count could claim all the remaining bytes, the face count that follows would find none left. So the loader keeps a running element room, and each granted count subtracts `granted * lineBytes` from it. An oversized count gets only half of the room left, so later counts still find room for their lines. The room is the smaller of `bytesLeft() + 1` and that running room; the +1 covers the last line, which may have no trailing blank. The face limit now comes from `Mesh::kMaxFaceCount`, so the loader and the mesh share a single number. The vertex limit stays at int32 max.

The builder's `allocVertices` and `allocFaces` need to return how many elements they actually made. The store builder can report `vertexCount` and `indexCount / 3`, and the loader then records that number rather than the declared one. That also covers an allocation that fails. With the loader checking every index against what was granted, the store builder's null checks can become an assertion that a mesh is current. I pair the keyword, log format, minimum line size, limit and builder call for each count in a small table, which keeps `handleMesh` to a single call per case. I still need to check that the element room is reset at the start of each load.

Some existing tests declare more elements than their text holds. The vertex test declares five vertices in a short buffer, so it needs trailing blanks. The face-line tests declare two faces and give one line, so they should declare one. I will also fold the with-room and without-room face cases into a single parameterised loop, and add a flag for cases that have no count line.

A new test should load a short text with `*MESH_NUMVERTEX 100000000` and `*MESH_NUMFACES 16777216`, followed by two vertices and one face. It should check that the granted counts are at least what the lines need and no larger than the text size, and that the vertex and index values land. It should also check that exactly two lines are refused and that both warnings appear on stderr.